With the layer transform active, a layer is turned by dragging from outside its outline. A layer that fills the whole canvas has no outside on the picture, though, so it cannot be turned at all. Presses and moves beyond the picture are ignored, and the pointer shows no turn cursor there. The transform should accept a drag that starts beyond the picture and turn the layer from it. Every other tool should still ignore the area outside the picture.

Right now CanvasPress returns 0 when the picture point fails OnCanvas. CanvasMove does the same unless a stroke is already running with the left button held. That means a drag can continue past the edge, but it can never begin there. For the transform, "outside the outline" is where the turn starts, and for a layer of exactly the canvas size that area exists only beyond the picture. I don't want to loosen OnCanvas itself, because other callers probably depend on its strict meaning. Instead I'll add a small helper, TakesPoint, that accepts any point when g_input.tool is kToolTransform and otherwise falls back to OnCanvas. Both the press and the move checks will use it. The stroke-continuation exception in CanvasMove stays as it is. Every other tool keeps its current behaviour.

The cursor has to agree with this. TransformCursorAt currently bails out when the point lies outside ViewRect or fails HitTest, so that check has to go. The mouse dispatch should ask for the transform cursor only when the canvas itself took the message, not whenever anything did. Otherwise a floating paste or a document window could end up showing the turn cursor.

A test should fill the canvas with a layer and start the transform. It then checks that a point to the right of the picture shows the turn cursor, drags it round a quarter turn, and confirms the corner position and the swapped width and height after Enter. Finally, it checks that a normal press at that same outside point still returns 0 once the transform is applied.